The parameterized tune tests, the pass-count cases and the duration/tempo cases, are reported only by index, such as Counts/TunePasses.PlaysTheTuneThatManyTimes/4. When one fails, you have to count through the value list to learn which input broke. Each case should be named after its inputs, for example the pass count or the duration and tempo, so failures and filters are readable at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so googletest falls back to numeric suffixes. I'll give each one a name generator lambda that builds a std::string from p.param. The pass cases include negative values: -1 and std::numeric_limits<std::int16_t>::min(). Googletest only accepts alphanumeric and underscore characters in parameter names, so a leading '-' would be rejected. I'll spell negatives as "Minus" followed by the magnitude. I copy passes into an int before negating, so -n for the int16 minimum gives 32768 and does not overflow. For TempoCase, duration and tempo are uint8_t. std::to_string promotes them to int and prints digits, not characters, which is what I want. The expected flag doesn't need to be in the name, because duration plus tempo already tells the five cases apart.

Names must also be unique within an instantiation, or registration fails. The pass counts 1, 2, 3, 0, -1 and min are distinct, and so are the five duration/tempo pairs. Adding a future case with a repeated pair would need a different scheme. Both ternary branches are std::string, so the lambda's return type is consistent. I need to include <string>. The voice pitch suite elsewhere gets the same naming treatment for consistency. What to verify: the suites still register and run, with names like PassesMinus32768 and Duration128Tempo2.